Laid-out text stores a float position for every glyph, which makes the packed blocks larger than they need to be. Each run should carry enough information for glyph positions to be stored as whole font-unit advances and rebuilt from them. This keeps common text layouts much smaller.

At present placeLine opens each run with just the face, em size and direction. It then hands addGlyph an absolute pen position plus the y offset and cluster, so the builder can only store positions as floats. The new packed format can drop the position array when advances are stored, and the reader rebuilds positions from a run's pen and scale. For that to work, the builder needs the run's starting pen and the units-to-size scale, which is style.emSize divided by the face's unitsPerEm. It also needs each glyph's advance in font units.

The shaper now records advanceUnits: shapeSimple uses -1 when the advance is not a whole number in 0..65535, while shapeRun stores HarfBuzz's x_advance unchanged. I pass that through unchanged and let the builder fall back to float positions for such glyphs. I also still pass the float position. The builder probably has to check that pen + xOffset matches the sum of scaled advances, because xOffset is nonzero for marks. A test should confirm that rebuilt positions match the originals, including for right-to-left runs and offset marks.